The mode symbol drawing code uses M_PI, which is not part of standard C++. It only exists if the platform's math header happens to define it, so the file can fail to build on some toolchains (e.g. MSVC without a special define). The drawing should compile portably using standard facilities, with unchanged visual output.

In drawModeSymbol, two spots turn degrees or step indices into radians with M_PI. One computes the arrowhead angle at the end of each arc from start plus sweep. The other spaces the eight rays around the centre at quarter-pi steps. M_PI is a POSIX extension that cmath exposes only on some toolchains, or only when something like _USE_MATH_DEFINES is set before the header is included. That makes the build depend on include order and compiler. Adding that define would be fragile, and a local pi constant would duplicate a value the library already provides. Since C++20, std::numbers::pi from the numbers header is the standard double-precision value, so I include that header and use it in both places.

The arithmetic stays the same, and the value matches M_PI to double precision, so rendering should not change. The project probably already builds as C++20 or newer, but that needs confirming. Other files may use M_PI and could need the same treatment. A rendering comparison of the mode symbols before and after would confirm identical output.